The tool decides whether a file has a format version it can read in several places. Each of them, including HeaderProblem, NeverClosed, the verifier and the item reader's input check, repeats the literal range 264 to 272 on its own. If the library starts reading a new version, every copy has to be found and changed by hand, and one that gets missed will accept or reject files differently from the rest. The range should be defined once so that all these checks, and the message that quotes it, always agree.

Right now HeaderProblem tests the version range twice. The first test picks "its magic is damaged" as the reason when the magic is wrong but the version still falls in range. The second rejects an out-of-range version with a message that spells out "versions 264 to 272 are read" as fixed text. NeverClosed repeats the same comparison, and so do the Verifier's header check and ItemReader::RefuseOtherInput. I'll put the two bounds and an inline predicate in the shared header next to Get16 and the offsets, and have every site call that predicate. I'll also build the error text from the two constants, so the message can't drift from the check.

I'm using named bounds plus one helper rather than a single constant per site, because every caller needs exactly the same inclusive test. Keeping the comparison inside the helper also rules out an off-by-one at any one site. Behaviour must stay exactly the same. The range stays inclusive at both ends, and the error message keeps the same wording with the same numbers. A test should check that 263 and 273 are rejected and that 264 and 272 are accepted, both in HeaderProblem and in NeverClosed. It should also check that the wrong-magic message still says "its magic is damaged" for an in-range version, and that the unsupported-version message is unchanged. Other places that might hard-code these numbers, such as the library, probably still need a grep.